When a recording re-adds one of its own files (say the ".json") and the write fails partway, for example because of a file size limit, the earlier good copy is cut off or lost. A failed write should leave the previous file whole. It should also leave no stray partial or hidden files beside it.

Today RizevuCore::addFileToRecord opens the target with QFile in WriteOnly|Unbuffered mode. That truncates the file at once, and then writeWhole streams the data in. If the write stops short, because of a size limit or a full disk, the earlier content is already gone and only a fragment remains. FileUtilities already stages writes and swaps them in through writeFileAtomically. But that path goes through the write guard, and the recording itself holds this file, so the guard would probably get in its way. I'll route the recording's own writes through the staged writer as the holder. writeStaged takes a flag that picks the StagedFile writer kind, and the existing callers pass false. The reason string still flows to reportRecordFileWrite.

The existing test already writes data once, then retries under a 1024-byte FileSizeLimit and expects the second write to fail. I'll make the retry payload 4096 bytes, different from the original, so a partial write would show. Then I'll check that the file still holds exactly the original bytes and that the directory has no hidden staging leftovers. That needs a helper header for bytesOf and hiddenEntries.